When the show cannot read its project file, or some photos or the background picture are missing or cannot be decoded, preparation quietly carries on with an empty or poorer show and never says why. A project given as a pipe, such as a shell process substitution, is not read at all because it is not a regular file. Preparation also cannot be stopped once started, though decoding many photos can take long. I want every such problem reported in plain words, pipe-fed projects to work, a caller that has already read the project to be able to hand it over, and preparation to be cancellable.

Today Prepare asks std::filesystem::is_regular_file about mProjectPath and calls ReadProject only if it says yes, so a FIFO is skipped without a word. ReadProject calls mProject.Load, and when that returns false it resets mProject to defaults and returns, again silently. LoadPhotos keeps only the paths that IsExistingFile accepts and decodes those. A picture that fails to decode still gets a texture whose View is empty, and that is never mentioned. A user then watches a show with no photos, or with blanks, and has nothing to go on.

The cause is that every failure collapses into a bool or a quiet skip. The settings side can now give a ProjectLoadResult that distinguishes a missing file, a folder or device, no permission, a file that is not a project, and so on, and DescribeLoadResult turns that into text. So I can drop the is_regular_file gate, call TryLoad, and on failure keep the empty show but record a warning with the path and the reason. I collect warnings rather than throwing. The documented contract is that a missing or unreadable project gives an empty show, and a missing photo should not end the whole run. Throwing would also make the first problem hide all the others. mWarnings is cleared at the start of Prepare so a second Prepare does not carry old messages.

A pipe can be read only once, so a caller that has already read one needs to pass the settings in. A setter stores the project and marks it as given, and ReadProject then skips loading. I split the rest into ApplyProject so that both routes apply the background, load the photos and check the extras in the same way. In ApplyProject, after LoadPicture on a user background, an empty Picture().View means that picture could not be read, and the warning says the background is black.

There are several edge cases for photos. The parser now moves photos it cannot find into m_MissingImages, and each gets a "not found" warning. A photo that was listed but is gone by the time IsExistingFile checks it gets the same warning. If the project lists any photos but none is found, one summary line says the show has no photos. After Upload, an empty View means that file could not be decoded, and I match it back to its path by index in mLoadedPaths. End credits and circle centres are tied to a photo path. If that path is in neither m_OrigImages nor m_MissingImages, they are never drawn, so WarnAboutPhotoExtras reports them. It only does so when they carry something: a non-empty FontName for a credit, non-empty Points for circles.

For cancelling, I take a pointer to an atomic<bool> that must outlive Prepare, and ThrowIfCancelled throws PrepareCancelled. I check it after reading the project, after decoding, before each component's SetUp, and on each pass of the BuildTimeline loop. DecodePictures also receives the flag, since that is the slow part, so its signature and workers need to change to honour it. After a cancel the engine is declared unusable, so I do not try to roll back partial state.

Tests should pin down the following. An unreadable project path yields one warning naming the path and the reason, plus an empty show. A given project is used without touching the file. Missing photos, the none-found case, undecodable photos and orphaned credits or circles each produce their warning. A raised flag makes Prepare throw PrepareCancelled. The header's comments on Prepare and Warnings() need to match all of this.